The library's thumbnail grid can't get images out today. You can't drag thumbnails to a file manager, an editor or a chat. You can't drag them onto another folder in the tree. Cut, copy and paste between folders don't work either. Users want to drag the selected thumbnails out as their files, and to drop them on a tree folder to move or add them. Cut images should look faded until they are pasted. This lets people reorganise the library and share grabs without leaving the app.

The view now handles press, Control-click, band selection and double-click. A plain press on an item clears the selection and selects that item alone. That makes a drag of several selected items impossible, because the press has already collapsed them to one. So I record the press point and the pressed index. A press on an already-selected item keeps the selection and only marks that item to become the sole selection on release. If the mouse moves past QApplication::startDragDistance with the left button held, I start the drag and cancel the pending solo. Otherwise the release applies it, checked against Count().

The drag offers only CopyAction. A file manager must never move a file out from under the library. The tree decides for itself whether a drop moves or adds items. Data building goes through MakeClipMimeData in a shared transfer module, so the clipboard commands reuse it.

QDrag::exec runs its own loop, and a drop on the tree can move items out of this very folder before it returns. Any stored index may then name a different item. So I split the tail of DeleteSelected into a public ItemsChanged. It recounts the selection, forgets the current item, clears the press state and lays out again. The frame can call it after a transfer, and ShowFolder clears the press state too.

For cut, the view holds a set of cut clips compared by address and veils them with a translucent background fill. The set is replaced only when it differs.

Tests should pin down:
- a press and release on one of several selected items leaves only that item selected;
- a drag keeps the whole selection;
- ItemsChanged resets the indexes;
- cut items draw faded.